The link readers for vmess-style URLs, WireGuard and Hysteria2 each carry their own copy of the same parsing: remark after "#", query after "?", user before "@", and host:port written into the server and port fields. The "cannot be carried by the V2Ray/Xray document" refusal is also repeated. I want one shared path for this so the readers cannot drift apart, with unchanged behaviour and messages.

Today link_read_url, link_read_wireguard and link_read_hysteria2 each do the same steps. They cut the "#" remark and percent-decode it into the name. They cut at "?" and run link_query_parse. They find the last "@" with strrchr and cut the authority at the first "/". Then link_host_port, text_put_number and two node_set_text calls set server and port, and hysteria_authority repeats that last part. I will move the splitting into link_split, which returns the authority, or NULL when the query is refused. It reports the user through an out-parameter that is NULL when there is no "@". Each caller keeps its own refusal text for a missing user ("no user", "no private key", "no auth"). Server and port go into link_set_server, and the refusal text goes into link_refuse_xray_only, keeping the exact wording.

link_split has to leave the same buffer layout behind. The user text must start at the original text so callers can percent-decode it in place. The authority must stop before any path. One small difference: the old WireGuard and Hysteria code combined the server and port sets with a bitwise OR. link_set_server stops at the first failure and returns -1. Tests should pin down these cases:
- a link with a path after the port
- a link with no "@"
- a refused query returning -1 without touching the user
- a percent-encoded remark
- an IPv6 authority
- an unchanged refusal message for WireGuard and Hysteria2 outside --xray